Joining devices never get past the interview. The active-endpoint and simple-descriptor answers from the coordinator are refused, or misread, because the handlers expect a second count inside each byte array. Real frames carry only the array's own count followed by the bytes: one byte per endpoint, two per cluster id. The handlers should read those lists as they actually arrive, so endpoints and clusters get recorded. They should still refuse frames that are malformed or cut short.

Today kZSS_HandleActiveEpsAck pulls the byte array out of the payload and then reads a big-endian 16-bit count from the first two bytes. It takes that as the number of endpoints and returns -201 if it exceeds what remains. The simple-descriptor read_list does the same with cluster ids. A real answer such as 0002f201 already means "two bytes: f2, 01", so the handler treats f201 as an endpoint count and refuses the frame. The array's own count is the only count, and the inner one is a misreading of the format.

The fix is to drop the nested ByteReader in the endpoint handler and walk bytes[0..count) directly, still skipping kEndpointGreenPower and 0 and keeping the first usable one. For clusters, the array length must be even. Odd means half a cluster id, so read_list returns false, and then I read size/2 ids. A zero-length array simply yields no endpoints or clusters, which leaves endpoint at 0. The existing guards stay as they are: the early return when the record already has an endpoint, and the -900 when no record matches the short address. The outer reader still rejects an array count that runs past its digits.

The tests need rewriting, since they built payloads with the inner count. They should cover a count beyond the bytes, an array cut inside a byte, a cluster list with an odd byte count, a descriptor that stops before its client list, and Green Power skipping with single-count arrays. A hand-written text-form burst would confirm that real frames now parse.